The detailed catalogue report prints each movie's stars, title, location, cast and other details, but never shows the movie's cover, even when the catalogue holds a picture for it. Anyone reading the printed or PDF report has to go back to the program to see which cover belongs to which entry. The wanted outcome is a small cover, about an inch on a side with its aspect ratio kept, printed at the right of each movie's first line, just inside the heading's rule. A movie without a picture should print exactly as it does today.

Right now clsReportDetailed::PrintReport starts the report, loads the genre texts, and reads all casts in one query through readCasts. It then walks MovieRows ordered by title. printMovie writes the stars line and then the title and location lines through the small `line` lambda. Nothing in it touches pictures. The spool writer now has a PrintPicture command, and the spool reader can decode a "/PICTURE" command and draw it, passing a JPEG straight through to the PDF. So the missing piece is on the report side: choosing where and how large each cover goes.

I want to avoid a database read for every movie. The casts are already fetched in one query for the same reason. So I will call db::MoviesWithPictures once at the start, store the ids in a QSet member called withPictures_, and fetch a thumbnail only for movies in that set. The new printCover(movieId) returns early for a movie without a picture. Otherwise it reads the thumbnail and asks QImageReader for its size through a QBuffer, which avoids decoding the whole image. It then scales that size into a 1440-twip square with KeepAspectRatio. The box is placed so its right edge sits at 11088 twips (7.7 inches), at offset 0, and the encoded bytes go to writer_.PrintPicture unchanged. That way the spool can keep a JPEG as it is.

Edge cases: a thumbnail that is empty or can't be read gives an invalid size, and then I print nothing rather than an empty box. A tall, narrow or wide cover keeps its aspect ratio inside the square. I call printCover right after the stars line, so the cover belongs to the movie's opening lines. Whether the picture's vertical offset of 0 lands on that line still needs a check against how the reader places pictures.

The header needs the printCover declaration, the withPictures_ member, and the QSet include. A test should check three things: a movie with a cover puts a picture command in the spool with the scaled box right-aligned at 7.7 inches; a movie without one produces no picture command; and an unreadable thumbnail is skipped quietly.